The send benchmarks carry two copies of the same timed loop. BM_sendmmsg and BM_send_segmented each repeat the logic that counts short sends, drains the receiver without timing it, and reports the per-datagram and items-processed figures. The copies have already drifted: the counter is named short_sends in one and failures in the other. Any fix to draining or reporting has to be made twice, and a missed copy would make the two benchmarks measure and report differently. The wanted state is one loop that both benchmarks share, with the same counters and the same results as today.

Right now BM_sendmmsg and BM_send_segmented each run their own benchmark loop. In every iteration they make one send call, bump a short-send counter if the call came up short, and add n to a queued total. When queued reaches drain_at they pause timing, call p.drain(), zero queued, and resume timing. After the loop both set the short_sends counter, set a per_datagram counter built as an inverted rate over iterations times n, and call SetItemsProcessed with iterations times n. The two loops differ in only two places. One is the send call with its success test: sendmmsg must return exactly n, and the segmented sendmsg must return n times datagram_size bytes. The other is the local variable name.

That makes the send step the one thing that varies. I'll pull the loop out into a function template, run_sends, that takes the state, the loopback_pair, n, and a callable that performs one send and returns false if it fell short. A lambda capturing by reference fits well here, since msgs, iov, msg and the cmsg buffer are all locals in each benchmark function and remain alive for the whole call. A template parameter, rather than std::function, keeps the call inlinable. That matters because this code sits inside the timed region and the smallest case sends a single datagram per iteration, so overhead would show up in the numbers. I thought about making a base fixture class instead, but these benchmarks are plain functions, and one helper is the smaller change.

I need to keep the exact comparisons. The sendmmsg check compares an int return against n, and the sendmsg check compares a ssize_t against static_cast<ssize_t>(n * datagram_size). The helper has to count a short send only when the callable returns false. It should still add n to queued every iteration whether or not the send was short, because the old code does that too. Drain happens once queued >= drain_at, and the pause/resume pair stays wrapped around both the drain and the reset. The counter names short_sends and per_datagram, and the items-processed figure, stay the same, so anything reading the output sees no change.

The helper uses drain_at and loopback_pair, so it has to be defined after both. It goes right after the struct and ahead of BM_sendmmsg. The registrations, including BENCHMARK(BM_sendmmsg) with its Arg list and MinTime, do not change. The segmented benchmark's setup code that builds the control message stays where it is, and only its loop gets replaced.

There is no test harness for benchmarks. The check is that both benchmarks build and run, that they report the same counters as before, that short_sends stays at zero in normal runs, and that the per-datagram times land in the same range as before the refactor.